The report preview benchmark gives only the wall-clock time it takes to write the whole report as a PDF. On a machine busy with other work, that figure jumps around from run to run, so it is hard to tell whether PDF writing really got faster or slower. The bench should also report the processor time spent on the PDF, and a pages-per-second rate, so runs can be compared. The bench also builds a real dialog-backed file chooser for the preview even though it never saves a file through the preview. It should not depend on a real dialog at all.

Right now TimedPreview::show creates a DialogFileChooser on the stack and hands it to ReportPreview. Then it shows and repaints the preview, records shownAfter, and times writeReportPdf into a QTemporaryDir with a QElapsedTimer. main prints pdfWrittenIn in milliseconds and the peak resident memory after the PDF. The only timing is wall-clock, and that number is easily inflated by anything else running on the machine.

I'll take std::clock() before and after the PDF write and convert the difference to milliseconds through CLOCKS_PER_SEC, stored as pdfCpuMs next to pdfWrittenIn. Processor time is the steadier figure for spotting regressions in the writer itself. I'll also print pages per second, computed from viewer.pages and the wall-clock time. The divisor is clamped to at least 1 ms with std::max, so a tiny report cannot divide by zero, and the result is rounded with qRound. One caveat: std::clock measures the whole process, and probably includes any other threads Qt runs while writing. It is still the better comparison across runs, and I'll keep wall-clock alongside it rather than replace it.

For the file chooser, I'd rather not instantiate DialogFileChooser at all in a headless bench. A small NoFiles FileChooser whose saveFile and openFile return empty strings fits, because the preview is never asked for a file here. I'll make it a member of TimedPreview so it outlives the ReportPreview that holds a reference to it. A stack object inside show would also outlive the preview, but a member states that lifetime more plainly. The ctime include is needed for std::clock. std::max probably already comes in through Qt headers, though that is worth checking.

The other sessions' benches now write PDFs and CSVs through their own fake file chooser and report viewer. This bench stays separate and only reports figures. To test it, run it and check that the PDF line shows both times and a plausible pages-per-second value. The exit code should still be nonzero when no pages were laid out.